When a window start is asked to use the X platform (xcb) but no X display is available, it does not end cleanly with the same dedicated "no screen" status that the default and offscreen cases give. Scripts and users depend on that distinct status.

Today the test runs a plain window start of ex.qrk with no platform and with "offscreen" and expects status 4 for both. That status marks "no screen", separate from the usage error status 3. Requesting "xcb" with no X display is the same situation, but it probably goes down a different path. The platform plugin likely fails to connect and aborts the process, or reports some other code, instead of being recognised as having no screen. The check for a missing screen has to catch this case before the X plugin gets a chance to fail on its own. Where exactly that check lives in the startup code still needs a look.

For the test, I add "xcb" to the loop of platforms. I also stream the platform name into the failure message, because with three platforms a bare failure would not say which one broke. The assertions that follow should still hold for the xcb run as well: the only file present is ex.qrk and the tmp directory is empty, so a failed X start leaves nothing behind.